When a text export cannot allocate its result BSTR, the host gets a null pointer and the code word still reads success. A failed allocation should instead come back as an empty BSTR with -1 in the code word, the same as any other failure, so callers can rely on a non-null result.

Today `TextResult` passes through whatever `zq::text::AllocBstr` returns, so exhausted memory comes back as a null BSTR and the code word never gets set. `EmptyResult` is built on `TextResult`, and `Fail` is built on `EmptyResult`. The export frame already turns an exception into its failure result. So the cleanest route is to have `TextResult` throw `std::bad_alloc` on null and let `ExportText` produce the empty string and -1. Checking for null at every call site is the alternative, and I'd rather avoid it.

That means `EmptyResult` must stop going through `TextResult`. It should call `AllocBstr` directly and be `noexcept`, and `Fail` becomes `noexcept` too, because the failure path must never throw. In the extreme case where even an empty string can't be allocated, it still returns null, and the header comment has to say so. The test should drive `ExportText` with a body that throws `bad_alloc` and check for a non-null zero-length result and err -1. Then a normal "ab" result should give length 2 and err reset to 0.